When a printer reports a hardware address that is not a well-formed MAC address, the scanner's device data ends up with an empty "MAC" value. Leaving that text out of the scanner's "NetworkDeviceID" is right, so that a printer cannot add fields to the identifier. But "MAC" is a separate value and need not lose what the printer said. The "MAC" value should keep the printer's text exactly as given, while the identifier keeps leaving it out. The network install tests should check the "MAC" value both for a normal address and for an odd one.

In CNetworkDevice::SetScannerParams, the code checks the printer's m_mac with IsMacAddress. If the check fails, it uses an empty text and logs that the hardware address is left out. That single checked text goes into two places: the "\macaddr:" field of NetworkDeviceID and the separate "MAC" value. The identifier needs the check. It is one string of backslash-separated fields, so a text like "00:11:22\port:9" would add a field. The "MAC" value is its own registry value, so the same text cannot split anything there. Blanking it only throws away what the printer sent.

The fix is small. In the values table, the "MAC" entry should take m_mac instead of mac, and the identifier keeps using the checked text. I also want to change the warning so it says the address is left out of the identifier only, because after the fix it still reaches the "MAC" value. I could validate per value, or strip characters from m_mac for "MAC". Either choice changes what the printer said, and there is no reason to do that for a value that is already its own field. Keeping the raw text is both the simplest choice and the correct one.

The tests currently read only NetworkDeviceID, through a helper with the value name built in. I'll make the helper take the value name, so one function reads any DeviceData value. It still returns an empty string if the key or value cannot be read. Its buffer and size handling stay as they are: 300 wide characters with room left for the terminator. That is plenty for these texts.

Two checks should be pinned down. In the ordinary install test, "MAC" must read "00:11:22:33:44:55", the same address that appears in the identifier's macaddr field. In ModelAndMacTextsStayInTheirFields, the identifier must still show an empty "\macaddr:" followed directly by "\port:1". That shows the odd text added no field. "MAC" must hold the full text "00:11:22\port:9", backslash included. Checking both values in the same test shows the split directly: one field drops the text, the other keeps it.

One more thing needs a look. Whatever consumes the "MAC" value now gets arbitrary printer text instead of either a valid address or nothing. I should check whether anything parses that value and expects a valid MAC address. The ordinary case does not change, since a well-formed address was already written as is.